When the program ends while ended recordings still have points only in memory, for example because their folder is away, those tracks are dropped and lost. Before that happens, each should be kept somewhere and written into its own file on a later start, so no recorded track is lost.

Today Shutdown stops navigation, saves the visible lists and registry defaults, and nothing more. ReleaseAll simply clears WaitingRecordings, on the assumption that each recording had its last try when its track ended. When the folder was unavailable at that moment, the points vanish. Start loads settings and reads the visible tracks without knowing about any earlier leftovers. I want Shutdown to call KeepWaitingRecordings after SaveVisibleLists. That way each track kept in a rescue copy is listed by its own file, and the next start writes it in. Start calls TakeInRescueCopies(true) before LoadSettings, so a recovered recording is shown whole, not truncated.

ReleaseAll also calls KeepWaitingRecordings in place of the clear. That covers an end that never went through Shutdown. A second call after Shutdown probably finds nothing waiting, since each kept recording is no longer waited for, but that needs a look. Tests should cover three cases: a recording with an absent folder survives to the next start, a present folder gets a direct write, and a double call produces no duplicate copies.